On a file database in write-ahead-log mode, now and then a commit takes much longer than the rest. The commit that pushes the log past SQLite's checkpoint threshold has to copy the log into the database file and flush it before it returns, so that user action stalls. Commits should return promptly while the log is still moved into the database regularly and cannot grow without bound. When the program closes the database, the log must still be folded in and its file removed. Transaction control on SQLite should also stop being re-parsed on every use.

Today `SqliteEngine::connect` configures the connection and stops there, so SQLite's own autocheckpoint runs at the end of whichever commit crosses its threshold. That commit writes pages back and flushes the database file in the caller's thread. That is the stall. `Database::control` also runs BEGIN, COMMIT and ROLLBACK as plain text through a fresh `QSqlQuery`, because a server cannot prepare them. SQLite can prepare them, and it pays for parsing each time. Raising the autocheckpoint threshold only makes the stalls rarer and larger. A timer on the main thread would still block that thread. So I want the checkpoint moved off the committing thread altogether.

My plan is to replace the engine's end-of-commit checkpoint with a hook that reports the log's page count. At `CheckpointPages` (1000) the hook wakes a thread that has its own sqlite3 connection, and that thread runs a passive checkpoint with a short busy timeout. The thread starts only on the first request. If the log reaches `CheckpointLimit` (8000), the thread has not kept up, and the commit does a passive checkpoint itself, so the log stays bounded. I only reach the raw handle when the driver's handle type is "sqlite3*". Otherwise nothing changes. The subtle case is closing. SQLite folds in and deletes the log only when the last connection to the file closes, so the thread's connection has to be stopped and closed before ours. For that I add a `connectionClosing` hook to `SqlEngine`, empty by default. `Database::forgetStatements` calls it before the close, and the SQLite override probably drops the checkpointer, which joins the thread. I also add `preparesControl`, false by default and true for SQLite, so that `control` goes through `run` and keeps the prepared statements.

Tests should check several things. After many writes and a close, the -wal file is gone. Writing well past the limit still succeeds. BEGIN, COMMIT and ROLLBACK through `control` still behave correctly, with rollback discarding changes. A server engine still runs control as text.